A spectrum input big enough to overflow the analysis gives an infinite magnitude. That infinity currently runs through into the display levels, the detected peak levels and the curve and contour coordinates, so drawing and peak labelling break. An infinite magnitude should read as the loudest finite level the display knows (10000 dB). It should still count as a peak, and every drawn coordinate should stay finite.

Silent and invalid magnitudes already read as the floor: the existing test expects a maxLevelDb of -10000 for them. An infinite magnitude has no such handling. Taking its log gives +inf, and that value reaches the level table, maxLevelDb, the peak detector and the curve and contour geometry. Treating infinity like NaN and sending it to the floor would be wrong, because it is the loudest thing in the frame and should be found as a peak. So I want the upper end clamped the same way the lower end is, with +10000 dB as the ceiling. Then everything after it, including peaks, curve rectangles and the contour path, sees ordinary finite numbers. Clamping only at drawing time would still let inf leak into maxLevelDb and the peak levels.

The test fills one channel with a quiet level and puts infinity in bin 500. I expect 10000 at that bin's column, a maxLevelDb of 10000, a held frequency, finite peak levels, finite y and height on every curve rectangle, and a single contour with finite bounds. I also have to check the FFT engine's own handling of 1e20 and inf/NaN samples. The painter needs to clamp pixel positions before it turns them into ints.